In the cabinet scenario, the simulated walking tags pass straight through the metal cabinets, because waypoints and the legs towards them ignore obstacles. People walk around cabinets, so this gives unrealistic tracks and blocking patterns. Walkers should be able to be given footprints that they keep clear of.

Right now WalkPath picks its start position and every waypoint with randomPoint, which is uniform over the area. WalkSettings has nothing about obstacles, so cabinetRows can only hand the walkers default settings, and a tag drifts straight across a cabinet footprint. I want WalkSettings to carry a list of keep-out rectangles plus a margin of about the turning radius at pace, 0.5 m. Waypoints get drawn by rejection: a point must lie outside every rectangle widened by the margin, and the straight leg to it from the current position must miss them too. I'm not planning obstacle-aware paths, because the walker already steers straight at its waypoint, so a clear straight leg is enough. One edge case is a walker already inside the widened band while rounding a corner. For that start, I test the leg against the bare footprint only. Another is an unlucky layout. The draws are capped, and after the cap I keep the last point drawn rather than loop forever. With an empty list I return the first draw, so existing random sequences and outputs stay the same.

For the test, the walker test becomes data-driven with an open hall and five cabinets. It should check that the path never enters a footprint beyond a grazing tolerance, while the pace, area and pause checks still hold.